Pausing an ALSA output does not stop sound promptly. The card plays out everything it has already taken from the ring, which can be a large buffer, before falling silent. A pause should stop the sound within a few milliseconds and keep every unplayed frame for the resume. The delay figure must stay correct throughout.

Today lv_output_pause only stops taking frames from the ring. The device keeps running and plays out whatever it already took, then silence. On an ALSA card that takes a period at a time, its buffer is full of frames it has not played, so the pause is heard late. lv_output_flush already relies on the device being able to rewind. The same ability lets a pause take back everything beyond the next 10 ms and put it back in the ring, ahead of what waits there. Stopping the device outright is a poor fit, because lv_output_rest is meant for that and the pause must keep the device running. The delay must count the taken-back frames the whole time, so nothing is lost or counted twice. The pause then has to wait the same way lv_output_flush does, so the header must stop promising it never blocks. The comment on lv_output_capacity also needs rewording: it should cover frames that may wait in the ring, since taken-back frames can return to the ring.

The test should cover each device. It should check that every frame has either played or still waits in the ring, and that a paused device takes no more. On a card that rewinds, what plays after the pause must be well under 50 ms' worth of frames, so little of what the card held plays out. Writes must block while paused, and a flush must still drop everything, leaving the delay at zero.